Closing the main window or choosing Quit while an operation runs (formatting, scanning, loading) puts up the "Operation in Progress" alert. Today the close request waits for the answer before it returns, and the running operation and its progress stay frozen until then. The window should simply stay open while the alert is up. The event loop should keep running, and choosing "Quit Anyway" should quit afterwards. The quit-guard test has to describe this behaviour.

The test currently assumes the guard is synchronous. After `mainWindow().close()` or `quitAction().trigger()` it expects `answer.shown` to already be 1. In the "Quit Anyway" case it also expects `close()` itself to return true, with `r.quits` at 1 right after. That only holds if the alert runs a nested modal loop inside the close handling and the close is accepted from there. While that loop spins, the window is half-closed and the operation's progress is stalled behind the question.

I want the close request always to be refused while an operation runs. The alert is then opened without blocking, and its answer is acted on later. So `close()` returns false in every case here, including "Quit Anyway", and the quit itself arrives later through the event loop. Forcing the answer synchronously with `processEvents` right after the call would hide that ordering. Instead I wait with `test::waitUntil`, which lets the event loop run as it would in real use. The production side probably needs the same rework in the window's close handling and the quit action, and I still have to look at how the alert is opened and whose modality it uses.

For the cancel cases (Escape and "Continue Operation"), the wait has to cover two things. The alert must have been shown exactly once, and no modal widget may still be active. Otherwise the following `EXPECT`s on the text and informative text could race the dialog. For "Quit Anyway" the condition is `r.quits == 1`, and the count of shown alerts must still be one. The later checks stay as they are: quits stay at 0 after the cancel cases and reach 1 after "Quit Anyway".